The summary row for a capture works out its reasons and each Vulkan device's first missing capability on its own, from the raw answers, instead of taking what the rules found. The explanation module is moving to put only findings into words, so that a capture and the report written from it give the same reasons. The capture row should follow: its main reasons and each device's first missing capability should come from the findings recorded for the run. That keeps summaries consistent and stops support rules from being worked out twice.

Today MakeCaptureRow builds the row from the replayed report and then calls ExplainCapture with the file, the capture and the record. For the devices it takes record.vulkan.answers.devices. When that list is as long as the row's device list, it skips null handles and incomplete devices. For each other device it calls FirstMissingRequirement and maps the index it returns into kVkRequirements by name. That is a second copy of the Vulkan rules, kept here in the summary. The explanation side is being reworked so that every reason is a finding put into words, and nothing in it reads a line or an answer any more, so ExplainCapture's old route through the raw answers no longer fits.

I'll build the findings with FindingsFromRecord(record, replayed), have ExplainFindings fill an Explanation, and pass that to SetMainReasons as before. For the devices I'll read record.vulkanFindings.devices. A device gets a firstMissing when it is complete and its missingRequirements list is not empty, and it takes the front of that list. So the name is whatever the rules recorded, including for a device refused for another reason. The check that the counts match stays. When the list and the row's devices differ in number, because of null handles or a probe that stopped partway through a device, nothing is paired up. Whether null-handle devices show up in the findings list at all still needs a look.

A test should pin down two things on scripted machines. Each capture row's firstMissing must equal the first missing requirement in the findings. Its reasons must match the ones read back from the rendered report, as far as the report's lines carry them. It should also cover the case where the counts differ and nothing is paired.